Test helpers and fixtures reach the global text record through text_state() deep inside themselves instead of using the record the case already holds. That hides which record they act on. They should take or use the case's record explicitly, and any remaining direct call should say why it is fine.

Across the tests, helpers like one_window, start, counting_window and raw_text, and assertions on store_check or store_page_limit, call text_state() internally. Most fixtures already hold a record: ts(), ts_, or the lambda's TextState& parameter. The two paths happen to agree today only because nothing installs a second record. I want the record threaded through explicitly. That means one_window(ts), start(ts), the make hook taking the record, raw_text taking it, and fixtures using ts() or ts_ instead of reaching out. The obvious alternative is leaving it as it is and relying on a single global, but that breaks silently as soon as a case installs its own record.

This benchmark is one place where no fixture holds a record, so BM_RegexLineCount keeps text_state() at its start. I add a comment saying it is the first record and that nothing installs another. I also join the wrapped open condition into one line without changing its logic. Callers of start and one_window elsewhere probably need a look so they pass a record too. The existing tests should still pass, though that does not show the store, window and help paths use the fixture's record, since today both paths reach the same one.